The attitude and flyback readers, and the thrust-vector step, carry frame-local caching and register-oriented workarounds. There is a per-frame store of thruster ratings with its own clearing rules, temporary vectors copied into the state, field-by-field zeroing and unroll/flatten hints. This makes simple reads hard to follow and easy to get wrong when a rating changes mid-frame. The wanted outcome is plain code that asks the host directly and fills the state in place, with the same flight behaviour as today.

Right now read_attitude_state declares attitude_state without initialising it and then sets every field by hand. When the main level is zero it sets tvc_thrust_n to 0.0. When it is not skydiving it sets groundspeed_m_s to zero. When it reads the TVC pitch rating it also stores that rating in v.frame_reads so that vector_main_thrust can reuse it. The angular and ground velocities go through local VECTOR3 temporaries, zeroed first and then copied into the state, so that the state is never passed out by reference. The cache is the fragile part. It depends on clbkPreStep clearing both flags and on apply_engine_count clearing the engine flag. Any new step that changes a rating would also have to remember to clear it.

I want to drop frame_reads entirely and let vector_main_thrust and read_engine_max_n call GetThrusterMax directly. The header comment says ambient pressure does not change within a frame, so a second read should return the same value, apart from the main engines' rating when apply_engine_count has run. There a fresh read is what we want anyway. In this reader I value-initialise the state with s{}. That should cover the zero defaults: TVC thrust when the engine is idle, groundspeed outside skydive, and omega if the host writes nothing. This probably relies on attitude_state and VECTOR3 being plain aggregates, which I should confirm. The host then writes straight into s.omega_rad_s and s.groundspeed_m_s. The same pattern applies to flyback_state and its airspeed and local wind fields.

Tests should pin down these cases. A host that leaves the velocity outputs untouched yields zero vectors. Non-skydive groundspeed is zero. Zero main level gives zero tvc_thrust_n. Known values passed in are still used. The commanded thrust vectoring matches earlier results, including a frame where the engine count changes.